The lift rights dialog builds its whole layout by hand in C++: the group box, the four building and floor rows, the labels, and the Verify, OK and Cancel buttons. That makes the layout hard to see and edit. The dialog should be laid out in a Qt Designer form instead, like the other card and check-in dialogs, and behave the same as before.

Right now TLift_Form::buildForm does three things. It creates a QVBoxLayout, a "GroupBox1" with a grid of labels, and four panels, each holding a building combo box and two spin boxes limited to 0–FloorMax. It tags the widgets with object names and "Tag" properties. It also keeps QPushButton pointers Ok_Bt, Exit_Bt and Verify_Bt as members. I'm moving all of that into a generated form. The header forward-declares Ui::TLift_Form and holds a raw ui pointer, which is created in the constructor initializer list and deleted in a new destructor. buildForm starts with ui->setupUi(this). The button members, the tagged and button helpers, FloorMax, and the layout includes all go away.

I'm keeping the FPanels, Lift_Building_CB, se_FloorStart and se_FloorEnd arrays rather than using ui-> names everywhere. The rest of the class indexes rows through these arrays, so buildForm probably needs to fill them from the ui members after setupUi. The .ui file has to reproduce several things the code set before: the object names, the Tag properties that applyLanguage likely uses for translation, the 0–255 spin box ranges, and autoDefault off on the buttons. The OK, Cancel and Verify connections still have to be wired. A test should check that every array slot is non-null and that each spin box's range is 0–255.